Connection and negotiation failure messages in the TCP connection and RFC 2217 device code build their errno text by calling std::strerror directly, each in its own way. The wording should come from one shared place, so that every communication error reads alike and can be maintained in one spot.

Right now TTcpConnection::pConnect, strEndOfFileReason and the RFC 2217 device's pOpen and bNegotiate all append std::strerror(error) to a String. Some do it through an explicit String("...") prefix. strEndOfFileReason has to wrap its prefix because a literal plus the C pointer from std::strerror would not compile. std::strerror hands back a C pointer into storage that is not guaranteed thread-safe, and every call site repeats the same conversion. I want one helper in the base header that turns an errno into a String. Every message then concatenates with that helper, and the String wrappers around literals can go.

The ETIMEDOUT branch in pConnect keeps its own wording. In strEndOfFileReason, the zero-error case keeps "the connection was given up". Both files need the base include. Other std::strerror uses in the project probably deserve a look too. A test should check that the message for a known code, such as ECONNREFUSED, still reads "cannot connect to <endpoint>: " followed by the system text.